A pick list fed by a stored query with a very large number of distinct values, such as a million catalogue numbers, costs far too much memory and time today. The rows are held as one QVariant each, and the list then copies them again into QStrings. The cache's kept column should be shared with the grid's pick list as it is, without a per-row copy. Memory and open times should then stay reasonable for big lists.

Today this cached distinct-values list keeps its ordered values in a vector of Entry, one std::string per value, sorted by folded value and then by exact bytes. rows() builds a shared vector of QVariant, with a null first when some row has none and then one value per group. For a huge column that means three representations of the same texts: the entries, the QVariants, and the QStringList that queryTexts makes for TPickList. I want one compact form, TextList, which holds the texts in one block. The sorted values go into a TextList mValues, with a parallel mCounts vector for how many rows hold each value. rows() and mRows become TextListPtr, so ResultCache::Rows, QueryRows::texts() and TDaoTable::cachedTexts() can hand the same block to the pick list untouched. less() switches to QByteArrayView so it can compare slices of the block without building strings.

mPending stays a vector of Entry, and flush() has to merge it into the value list and the count vector while keeping the two aligned. I still need to check how a null first row is written into a TextList. A test should check that rows() keeps the same order as before and that a single null comes first when there are nulls. It should also check that removing a value's last row drops it from both the value list and the count vector, that serial() changes exactly when rows() would differ, and that a reader's TextListPtr stays intact after later changes.